When editing a name in the TUI edit row, text longer than the line runs past the right edge. The cursor can then end up off screen, so the user cannot see what they are typing. The visible text should scroll so the cursor always stays in view.

Right now render_edit_row clamps the cursor into `at` and puts the whole buffer, from the start, into `line`. Nothing checks the text width against the space that is left after `x`. Once the text before the cursor plus the one-cell cursor is wider than `line.right() - x`, the cursor is drawn past the edge and probably clipped. I want a horizontal scroll: drop leading characters until the text before the cursor and the cursor cell fit. I drop them one glyph at a time with tui::GlyphWalker, not one byte at a time, so a multibyte or wide character is never cut in half. I measure with tui::str_width and not byte counts, because wide glyphs take two cells.

There are edge cases. If the walker reports offset 0, I still advance one byte so the loop cannot spin forever. `room` is guarded to 0 when `x` is already at or past the right edge. The loop stops at `at == 0`, so it always ends. The text after the cursor stays unclipped here, same as today. A test should pin three things: a long ASCII name with the cursor at the end shows the tail and the cursor inside the line, a wide-glyph name scrolls without splitting a glyph, and a narrow line does not hang.